The concurrency test that checks two histories writing to one file only reaches that situation by adding two contacts with the same UIN to an application state. That scenario is tied to how the contact model behaves and may stop holding. The test should pin down the file-level guarantee directly: two history objects on one file, like two models sharing one folder, lose no entry and tear none.

Today TwoHistoriesOfOneFileLoseNothing builds an AppState in the temp directory, adds two contacts with UIN "9" and takes each one's history. It relies on ASSERT_NE to prove it really got two distinct history objects. What the test is about is MessageHistory's handling of a file that another writer appends to, yet it depends on AppState letting two contacts share a UIN and handing each its own history. AppState is being reworked around its change relay, saver and busy handling, so that path is fragile and probably not the real way two writers meet one file. The realistic case is two models pointed at the same folder.

So I construct two MessageHistory objects on dir.path() and have each Load("msg_9.txt"). Both loads have to succeed on a file that does not exist yet, and the test asserts that. Each thread appends 3000 entries, as kPerThread sets, to its own object rather than through a pointer. The joins and the check that follows stay the same, so the test still requires that every entry from both writers lands in the file intact. I reword the comment to name the two-models-one-folder case rather than duplicate UINs.